The drawing canvas behind the saver, the render tool and the benchmarks is named for, and built around, Cairo. Its public face hands out a Cairo context and writes PNGs itself. I want the canvas to be plain pixels of our own: native 0x00RRGGBB rows, drawn on by our own code, usable over a buffer someone else owns, such as SDL's window image. PNG output and the gallery's compositing should live apart from it. Its promises must be tested: margins of borrowed rows, rejection of unusable buffers, clears, copies between sizes, and PNG round trips.

Today `CairoCanvas` is a Cairo surface plus context with the stroke code and dirty tracking on top. The render tool leans on its Cairo side in two ways. `RenderPattern` calls `canvas.WritePng(path)`. `RenderGallery` uses one canvas as the sheet, takes `sheet.context()`, and places tiles with `cairo_get_target(tile.context())`. The SDL window builds the canvas over `image_->pixels` and relies on a comment that Cairo's RGB24 matches XRGB8888. The drawing itself already goes through our thin-stroke code, so Cairo is mostly a pixel store that we also pay for on every platform.

I am renaming the type to `PixelCanvas` and dropping its Cairo context. PNG writing moves to a free `WritePng(canvas, path)` under the headless platform. Anything that needs Cairo can wrap the canvas's pixels in a surface, through something like `SurfaceOver`. The render tool then makes its own sheet surface and context, and marks the tile surface dirty before painting it, because the canvas writes behind Cairo's back. One choice was to keep a `context()` accessor on the new type for the gallery. I decided against it: it would keep Cairo in the core type for one tool's sake. The SDL window, the bench sinks and the benchmark names all follow the rename, and "Tick/cairo" becomes "Tick/canvas".

Because the canvas now owns its pixel handling, what Cairo used to guarantee has to be guaranteed by our code. When the canvas borrows rows wider than the picture, the bytes past each row's end belong to the owner, and no clear or copy may touch them. A buffer the canvas cannot use must give a canvas that reports not ok: a null pointer, a stride that is not a whole number of pixels, a stride shorter than the width, or a negative size. A clear should wipe only what has been drawn since the last clear. It must not sweep the whole buffer, both for speed and because the owner may have pixels of its own there.

`CopyFrom` needs more care than the old test covered, since that test only copied onto a smaller canvas. Onto a larger canvas, or a wider and lower one, the overlapping part must match the source and everything outside it must go black. Whatever the destination held before, such as a line drawn across it, must not survive. The copy counts as drawing the whole destination, so `TakeDirty` should return exactly one rectangle covering it, and a clear afterwards should leave nothing lit.

For the tests, a small `ForeignPixels` helper fills a buffer with 0x7f, pads each row by 8 bytes, and checks that the padding is untouched. I use it in the over-another's-pixels test, which now also clears and checks the margins, and that test also takes the rejection cases. A separate test plants a byte far from a short line, clears, and expects only that pixel to remain lit. The copy test runs the three size cases into foreign pixels.

PNG output gets a round-trip test. I draw a coloured circle and line on a canvas over foreign pixels, write the file to the test temp dir, read it back with `cairo_image_surface_create_from_png`, and compare every pixel's low 24 bits with the canvas. The test also checks that writing under a directory that does not exist returns false. The test file now includes `<cairo.h>` directly for the reading side. `DrawRun` keeps its behaviour and just takes the renamed type.